The formatter already turns null and bad "%s" string pointers into readable markers. For "%M" and "%N", though, only a null format pointer is covered. An unreadable format pointer or "%N" argument-list pointer should print an address marker too, and the rest of the output should behave predictably. A very long run of precision digits should also give a sane result instead of depending on how the number overflows. The documented contract and the tests should cover all of this.

Today a null "%M" or "%N" format pointer prints "<NULL>". The tests pin that for "%N" (the following "%d" still prints 7) and for "%M" (output ends there). A non-null but unreadable pointer probably reaches the nested or switched format with no check. For "%s" the engine already prints "<XXXXXXXX!BadStr>". I want the same address-style marker here, reusing whatever pointer check "%s" uses rather than adding a separate null-only test. An unreadable format prints "!BadFmt". For "%N", a readable format with an unreadable va_list pointer prints "!BadVaList". The header comment for RTStrFmtV needs to say this, including that "%M" still ends the output afterwards.

The edge cases are ordering and argument consumption. For "%N" I check the format pointer first, so a bad format wins. In both cases the outer list must still have consumed exactly the two pointer arguments, so the trailing "%d" prints 7. For "%M", a bad format ends output just as null does. The tests should pin the eight-digit zero-padded address text: 0x10 gives "<00000010!BadFmt>" and 0x20 gives "<00000020!BadVaList>". Separately, the digit parser for width and precision should saturate instead of wrapping. The test is "%.99999999999999999999s" with "abc", which must still print "abc".